An RPC call can hang the console indefinitely today. The only limit on a reply is how long it may stay completely silent, so a server that keeps sending bytes, or keeps sending fragments with nothing in them, holds the call open for as long as it likes. The bind answer has the same weakness. Calls also cannot be stopped from outside, and a failed call reports only a status code, not why the transport failed. I want every reply, including the bind answer, to finish within a configurable overall time. I want calls to be stoppable, and failures to keep their finer cause.

Right now `RpcBinding::Call` takes the mutex, associates if there is no connection, and runs `Exchange`. Every read is bounded only by `options_.callTimeout`, and that timeout counts silence, not total time. `Associate` works the same way for the bind answer. A peer that trickles one byte every thirty seconds never trips it. The 8 MiB reassembly cap bounds bytes, not fragments, so a peer that sends endless empty response fragments loops forever. When a `TransportError` is turned into an `RpcException`, only `e.what()` is kept and the finer cause is dropped.

I want an absolute deadline on the transport, separate from the silence timeout. A small helper `DeadlineAfter` turns the new `replyDeadline` option into a time point. A negative value means no deadline. So does anything beyond a year, which also keeps `now() + wait` from overflowing the clock. I start the deadline only after the last byte of the request has gone out, so slow sending is not charged to the reply. At the top of `Exchange` I clear it to `kNoDeadline`, because a deadline left over from the bind or from the previous call would otherwise cut into this request. `Associate` sets the deadline after writing the bind.

I also count fragments and refuse a reply once the count passes `pdu::kMaxReplyFragments`. I throw `kCallFailed` directly, with `FailureCause::ProtocolError`, rather than calling `ProtocolError()`, because the status table lists this case under 1726 rather than 1728. The cap is derived from the reassembly cap at the smallest fragment a server may grant, so any reply within the byte cap still passes. I could rely on the deadline alone, but a fast stream of empty fragments could spin many times before the deadline arrives. The count stops it cheaply and deterministically. I place the check after the type check and before the length checks.

For interruption I call `ThrowIfInterrupted()` twice. The first call comes before taking the lock. The second comes after it, because a call queued on the mutex behind the interrupted one must not go on to touch the network. An interrupt inside the transport probably surfaces as an `RpcException`, which the existing catch already handles by dropping the connection. That is right, since the stream is then out of step, and I update the comment to say so. Both conversions from a `TransportError` pass `e.Cause()` through to the new three-argument `RpcException` constructor.

This needs supporting work elsewhere. The transport needs `SetDeadline`, `Clock` and `kNoDeadline`, reads that honour the deadline, and `TransportError::Cause()`. `CallInterrupt.h` has to exist. I still need to check how an interrupted read reports itself, and whether `Reset` and other callers need anything. The options struct gets `replyDeadline` and the header comment documents the new failure modes.

Tests should pin down the following:
- A server that trickles a reply past the deadline fails with 1726 while every individual read stays under the call timeout.
- A server sending more than `kMaxReplyFragments` empty fragments fails with 1726 and the protocol-error cause.
- A large legitimate reply within the byte cap still succeeds.
- A negative deadline disables the limit.
- A deadline left by the bind or a previous call does not leak into the next exchange.
- A bind answer that trickles past the deadline gives 1722.
- Calls made after an interrupt fail at once without connecting, including one that was waiting on the mutex.
- The transport's cause survives into the `RpcException`.